A gzip- or bzip2-compressed plain text file such as notes.txt.gz shows up in the archive listing as many entries, one for each line of the text, and it should show up as a single compressed file. Right now any text file can be mistaken for an archive, which gives a nonsense listing in place of one entry for the decompressed file.

CZIP::Convert opens the file with libarchive and enables the in-process decompression filters. It then calls archive_read_support_format_all, which turns on every format libarchive knows except raw, mtree among them. An mtree description is itself just text, so once a compressed text file is decompressed, mtree accepts it and each line comes back as an entry. Because an archive format has already claimed the file, it probably never reaches the single-file path that follows for .gz and .bz2 extensions. I want to register only the real archive formats: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar and zip. That keeps the .tar.gz and .7z cases working and drops mtree along with the other formats that are not archives. Blacklisting mtree alone isn't possible with libarchive's API, so a whitelist is the only way. The Enable function-pointer alias is local to EnableInProcessFilters today, so I'll move it to file scope and use it for this loop as well.

The document-views test should add notes.txt.gz next to data.bin.gz. It should expect the separator line and two result lines, the same as the binary case, which confirms the text is listed as a single entry and not line by line. The existing .7z and .tar.gz rows should still pass unchanged.